Pressing a scanner button set to series save works while every file can be written. When one page cannot be saved, for example because a file of that name is read-only, the user should be told, that page should stay on screen, and the batch should stop so the following page does not take its place. The series number reached so far should be on disk at once. If the settings file itself cannot be written, the user should be told once. A new button event must not be reported as registered when it was never stored.

In a series save, TransferPages sends ID_SCAN_COMPLETE with kAfterScanSeriesSave for every page except the last, and it ignores the reply. If a page fails to save, the loop goes on to the next transfer. That page replaces the one that failed, and the failure probably goes unnoticed. CarryOutEvent has the same habit. On a registerAnew step it writes "0" for the event through WriteSettingString, then shows "イベントを登録しました" whether or not the write succeeded. The fixes are small. TransferPages stops when the handler returns 0: it discards the pending pages and returns false, so no later page is announced. CarryOutEvent shows the message only when WriteSettingString reports success. The save handler and the settings writer still need a look. They have to return those results and show the messages, and the settings error has to appear only once and not again at close.

I could skip the failed page and keep going. I don't, because then the number and the files drift apart and the user loses the page they should look at. Ending the batch keeps the failed page visible and keeps the series number at that page, so a rescan continues at the same file.

This test pins the behaviour down. The series starts at 9. I create page10.bmp with three bytes and set FILE_ATTRIBUTE_READONLY on it. The button scan saves page 0 as page9.bmp. Page 1 fails, and the message box must read "エラー: 保存できませんでした．" followed by a newline and the path. The scanner log must then show XFER 0 and XFER 1, each followed by ENDXFER, and then RESET, DISABLEDS and CLOSEDS, with no third transfer. Page 1 must stay shown. SeriesNo in the SeriesSave section must already read 10 while Pelora is still running, which pins that the number is stored after each page and not only at close.

Next I clear the read-only flag and scan again. page10 through page12 must hold feeder pages 0, 1 and 2. page9 keeps page 0 from the first batch, which is why the page index is shifted by one after the first file. page13 must not exist, page 2 must be shown, and this batch must log no RESET.

For the settings failure I hold the settings file open with share mode 0. Making it read-only does not work here, because Wine lets its administrator write read-only files. Sending an event id that has not been registered must bring up "エラー: 設定を保存できません．" followed by the settings path, answered during HandOver. Then no further box may appear within 500 ms, Close must return 0, and after the handle is released SeriesNo must be 13. That shows the number was written with each page of the second batch, before the file was held.

In the viewer test, saving as BMP or VQI over a read-only file, even after the user agrees to replace it, must show the same save error and leave the file's bytes unchanged.